The XML tokenizer flags each emitted token as exact or not. Today, a processing instruction or tag that was already marked inexact (for example because of repairs made earlier while reading it) can be reported as exact again whenever it happens to be closed properly. Tokens that were altered should always stay marked inexact, so callers can trust the flag.

In Tokenize, the Instruction, EmptyTag and regular tag branches each assign at.Exact outright. For an instruction the value is whether it was closed. For tags it is whether CloseOpenValue returned a view other than its scratch buffer closedValue, which means no open value had to be closed. That plain assignment overwrites whatever at.Exact held beforehand. If earlier handling of the same token, such as cleaning or recovering the markup, already set it to false, a well-closed token flips it back to true. The cause is that each branch decides exactness alone instead of adding its own condition to what is already known.

The fix is to AND each branch's condition into the existing at.Exact, so it can only go from true to false. I still need to check where at.Exact is initialised per token. It has to start true for each token, or this change would carry inexactness from one token into the next. A test should pin down a tag or instruction that is inexact for an earlier reason but closes cleanly, and expect Exact to be false. It should also cover a clean token still reporting true.